A MIDI source that sends 0xF0 and never sends 0xF7 makes the SysEx receiver buffer bytes without limit until memory runs out. Memory use should stay bounded. An oversized message should be dropped and reported, and the next message should still be recorded normally.

Right now readData appends every run of bytes to m_event while m_status is kSysEx, with no size check. An unterminated message can therefore grow the buffer forever. If allocation fails, the exception leaves MidiReadProc and lands on the service's thread. My plan is to add two caps: one for a single message, kMaxMessageBytes, and one for the whole recording, kMaxDumpBytes, counted through a running m_recordedBytes total. Both caps sit far above any real dump. When a cap would be exceeded, I set m_overflowed, reset m_status to 0 so the next 0xF0 starts a fresh message, and clear m_event and shrink it, which requests (non-bindingly) that the memory be given back. I prefer this to truncating, because truncating would store a corrupt message. MidiReadProc also gets a catch-all so a bad_alloc does not escape. recordOn has to reset the new counter and flag.

The test feeds 0xF0 followed by 1 MiB chunks until past the per-message cap. It then checks three things. First, didOverflow is true. Second, the buffer capacity has dropped to at most one chunk. Third, the trailing 0xF7 stores nothing, while a short message sent next is kept.